Unnamed ground control points do not survive a trip through a GDAL VRT file cleanly. A point with no name should not be written with an empty Id. It should get its 1-based position in the list instead, and named points keep their names. On reading, an Id that is just that plain position should come back as an unnamed point. Anything else, such as "02" or a number at another position, stays as the name. When a GDAL file gives an Info text beside a plain position Id, that text should name the point.

The VRT writer and reader give each GCP row one identity slot, the Id attribute. The row carries both a name and a numeric id, and a VRT has room for only one. I need to look again at how WriteVrtGcps fills Id today. The new test checks that Id="" never appears, which suggests the writer probably copies an empty name straight through. GDAL tools treat an empty Id poorly, and it also loses the point's place when the file is read back.

The rule I want is that the writer ignores the row's numeric id altogether, so a stray 99 must not leak out. It writes the name when there is one and the 1-based position when there is not. The reader then reverses this exactly. If Id is the plain decimal text of the row's own position, the name is empty. Otherwise the Id text becomes the name verbatim, so "17" in the fourth row stays "17" and "02" stays "02". An Info attribute names the point only when the Id is that plain position, because a GDAL file usually numbers its points and keeps the label in Info. I compare against the exact text of the position and not the parsed value. Comparing the parsed value would wrongly turn "02" in row two into no name, and "1" in row three must stay named too.

The numeric id on reading is the number the Id parses to when it is numeric ("02" gives 2, "17" gives 17, "1" in row three gives 1). It falls back to the position otherwise, as "NE corner" in row one gets 1. I should confirm that ReadVrtGcps handles leading zeros this way and that the export path for existing documents, the case covered by VrtExportKeepsTheRestOfAnExistingDocument, uses the same Id rule.

The test builds four rows ("NE corner", two blanks, "17"), all with id 99. It checks that the written Ids appear in order as "NE corner", "2", "3", "17", with no empty Id. It then reads the text back and checks each name and id. Then it feeds a GDAL-style list covering Info with a plain Id, "02", and a repeated "1" in the wrong position. This needs <string> and <utility> for std::string and std::pair.